The layout-selection screen, which comes up when Tab is pressed over the window, has no test that drives it with real input. Nothing checks that picking the quad split turns the view into a 2×2 grid. Nothing checks that the choice is remembered in the options and the stored view areas, or that the border lines between areas are redrawn. Nothing checks that clicking beside the buttons closes the screen and leaves everything as it was. These tests matter because this screen changes persistent state, and a regression would quietly corrupt a user's saved layout.

The dialog tests in this file already drive the engine through real X input and window captures. The loading-screen tests show the pattern: run frames with `orvo_test::UpdateUntil`, check the blocker's `IsShown()`, then read pixels from `orvo_test::CaptureWindow`. The layout-selection screen has no coverage of that kind yet. I want it tested the way a user reaches it, with a Tab key and a mouse click, not by calling its handlers directly. Only a real event shows that the key reaches the engine and that the click lands on the right widget at its on-screen position.

I'll add a small fixture on top of `EngineDialogsTest` with a few helpers. The first opens the screen. It sends `mousemove --sync` into the window before `key Tab`, so the key goes to our window and not whichever one has focus. It then runs frames until `autoBlocker` shows. A second helper clicks at a window coordinate. A third finds a named child of `State().layoutSelection` and clicks the centre of its unclipped outer rectangle, so the test doesn't hard-code button positions. Reading the looks needs `viewControl->GetLooks()` and the preset needs `generalOptions`, so the file also needs the `GeneralOptions.h` and `ViewControl.h` headers.

The quad-split test has four parts. First, the screen is parented to `autoBlocker.panel`. Second, after a click on "layout3" the blocker hides, and both the looks and `viewareas` number four. The positions are (0,0), (0.5,0), (0,0.5) and (0.5,0.5), each of size 0.5 by 0.5, and `layoutPreset` becomes 4. Third, one more `orvo::Update()` should write both files. I'll check that with the Python helpers. For the options file I unpack `options.bin` with the '<IBBfBBB' format and take field seven, which should be "4". For the areas I decode `viewareas.bin` to its first eight numbers per record and compare the four lines exactly. Both helpers' command lines still need a check against the scripts. Fourth, with `redraw` forced, a capture should show the 1A1A1A border colour across the middle vertical and horizontal lines. I sample two points on each. Since the exact split pixel depends on rounding, each check accepts either 319 or 320, and either 239 or 240.

The second test covers dismissal. I record the looks and the preset, open the screen, and click at (20,20), away from the buttons. The screen should close and `layoutSelection` should lose its parent. The looks should match the recorded ones position by position and size by size, and the preset should be unchanged. The same test then checks that the screen is built once. A second Tab must show the same `CEGUI::Window` pointer, and `WindowsNamed("LayoutSelectionScreen")` must return exactly one. That catches a rebuild on every open, which would leak windows.

These assertions assume the engine state exposes `layoutSelection`, `generalOptions`, `viewControl` and `intermediateDirectory`. They also assume the look_records script can decode. I still need to confirm each of these before relying on it. The companion options tests depend on the same preset and view-area storage: a stored preset 3 arranging stored looks into "B Split", and damaged option files still leaving at least one view area. So the two sets of tests together cover both directions of persistence.

I use `ASSERT` for the steps that later checks depend on: opening, closing, and the counts of looks. That way a failure stops early instead of cascading. I use `EXPECT` for the individual values, so one run reports every mismatch at once.